The viewer, catalogue editor, options and effects dialogs, and the command controllers, reach the main window through globals and its full header. Each should depend only on what it actually uses from the main window, so it can be built and tested without wiring up global pointers.

This file holds the window's side of the command seams. Besides TWindowProgress, it defines THourglassCursor, TWaitCursor and TDialogPrompter. THourglassCursor sets an override wait cursor only when a QGuiApplication runs, and restores it on destruction. TWaitCursor nests these cursors for busy calls. TDialogPrompter forwards to ShowMessageDlg with help context 0. None of the three touches the main window. Keeping them here forces any controller that needs a cursor or prompter to include a header that pulls in the window. I am moving them out, probably next to the command interfaces in the new feedback header. This file then includes only its own header, QProgressBar, <algorithm>, the catalogue controller and the main window. TWindowProgress derives from a single combined feedback interface instead of the separate progress-sink and message-log bases.

The move must keep two behaviours. The cursor must stay inert without a GUI application, so tests without a GUI keep working. The nesting of busy calls must stay intact. The rest of the work follows the same pattern. The dialogs take small host objects from the main window, and the main window is handed each dialog in turn, which lets the wDiaShow-style globals go. Set-order handling must then refresh every open viewer. Tests should build the dialogs through these hosts, and should check that busy and unbusy calls still nest correctly.